The expected-output tests recompute each SKAT p-value from the printed scores and variances and compare it with the program's output. For very strong signals this breaks down. The reference p-value comes from one minus the Davies integral, which loses all precision once the tail is tiny. A SKAT p-value of 0, reported for a tail beyond the double range, is expected to print as "NA NA".

Strong-signal SKAT results should be checkable in both the one-trait and the gene tests, so that the far tail is covered rather than avoided.

Today `check_group` serves both the MLE burden groups and the SKAT groups. It expects "NA NA" whenever P is not positive. Otherwise it compares the statistic and the p-value with a tolerance of 1e-5 * P + 1e-10. The SKAT P it receives comes from `skat()`, where P = 1 - Davies(Q). With a strong signal, Davies returns a value indistinguishable from 1, so the reference P collapses to 0 or to noise. The test then demands "NA NA" or compares against a meaningless number. A SKAT P of exactly 0 is a legitimate result here: a tail beyond the double range. That is printed with its statistic, not as NA.

In the shared support header, `skat()` now switches to the positive mixture series, `varnosta_test::mixture_upper_tail`, when 1 - Davies(Q) is below 1e-6 and the fault is 0 or 2. That gives the reference a usable small P. The remaining issue is comparison. The printed U and V carry seven digits, and in the far tail the p-value moves by roughly Q / (2 lambda_max) times the relative change in Q. That is far more than 1e-5 relative. So `skat_p_tolerance` uses 1e-3 * P below 1e-6 and 1e-5 * P + 1e-9 above it. The gene test currently uses only 1e-5 * P + 1e-9 for its SKAT rows.

In this file I don't want to loosen anything for the MLE burden groups. `check_group` therefore gets a `skat` flag defaulting to false, and only the two SKAT call sites, MLE and LS, pass true. With the flag set, a P of exactly 0 goes to the compared branch rather than the NA branch. Its tolerance is then `skat_p_tolerance(0)`, which is 0, so the printed value must be exactly 0. A negative P, such as the -999 meaning no result, still expects "NA NA". The accuracy-message branch is checked first and is unaffected. Burden calls keep 1e-5 * P + 1e-10.

The tests need cases that actually reach the far tail. I'll add `onetrait_sim_strong_skat` to the one-trait loop. The gene suite gets `gene_sim_strong_skat` alongside `gene_strong_signal`, and its SKAT comparison switches to the shared tolerance. Their expected-output files probably need generating too. Those cases should pin down that tiny SKAT p-values agree to about three significant digits with the mixture series, and that the statistic still matches to 1e-5 relative.